The start-up benchmark can time only the build it was compiled against. So when I change something that should make start-up faster, I have no clean way to measure the old build and the new one together, on the same machine, in the same run. I would like to point the benchmark at a second build of the program through the environment variable CANNONCAR_BEFORE, so that build's start-up is timed next to the current one and reported under its own names. When the variable is unset or empty, the benchmark should behave exactly as it does today.

Right now every benchmark here launches one program. spawnProgram builds argv from the compile-time CANNONCAR_PROGRAM and starts it in the source tree with standard output dropped. startupHeadless sends the first frame's trace line to a fifo and stops the clock when that line arrives. startupOffscreen waits for the process to exit and checks that the screenshot file exists. The three registrations, Startup/headless, Startup/offscreen and Startup/offscreen_hud, all time that single binary. A before-and-after comparison therefore means two separate benchmark runs, maybe under different load, and the numbers come out in separate reports.

The fix is to pass the program path in as data rather than reading it inside the spawn helper. spawnProgram will take the program as a std::string by value. It already needs a mutable buffer for argv, because it takes program.data(), so taking a copy replaces the local it made before. Both benchmark functions get a const std::string& program and pass it through. RegisterBenchmark already forwards extra arguments to the function, as the hud boolean shows, so the same mechanism carries the path. I do not need a second set of near-identical functions for this.

The other build's path comes from the environment, read while the static registrar runs, under CANNONCAR_BEFORE. I could have added a compile-time second path. But the old build is usually something I built by hand from another checkout, so an environment variable suits the job, and without it nothing changes. I treat both a null pointer and an empty string as absent, so that exporting an empty value does not register benchmarks that would only fail to spawn. The before variants are named by adding /before, which keeps them side by side in the output.

I register before variants only for headless and for offscreen without the HUD. The older build may not support --hud, and an unknown flag would probably make it exit non-zero. That would show up as a SkipWithError rather than a timing. The headless one depends on --trace, and I am assuming the before build has it. If it does not, waitForFirstFrame fails or open blocks, and that case still needs a look. Since the path goes to the spawn call as given, a relative path is resolved by the spawn call, probably against the working directory the helper sets. It is probably best to pass an absolute path.

The repeated UseRealTime and Unit(kMillisecond) chains become a small lambda, timed, applied to each registration, so the five registrations stay uniform. It takes benchmark::internal::Benchmark*, which is what RegisterBenchmark returns. I also need <cstdlib> for getenv, and the header comment should mention the variable. Both variants share scratchDir, so I should check that they do not clash over the fifo or the screenshot. They run one after the other in the same process, so that is probably fine.

To test this, I check that running with the variable unset gives exactly the three existing names, and that an empty value gives the same. With it set to a copy of the current binary, the /before entries should appear and report times close to their counterparts. With it set to a path that does not exist, those entries should show their skip errors while the others still run normally.